The Configuration dialog builds every control by hand: labels, object names, the "% Mixage" group, and the rule that shows the blend swatch only while "No blend color" is unchecked. Its connectable and anti-alias flags are also copied into ConfigParams instead of being edited where they actually live, in PaintSettings. The dialog should be built from the shared parameter declarations, like the other dialogs, so that its fields stay consistent with them.

Right now CDConfig's constructor makes each QCheckBox, QLineEdit and the cdbtncolor swatch itself, with hard-coded object names and texts. loadControls copies ConfigParams into them, including connectable and rotationAntiAlias, which only mirror PaintSettings. A private showBlendColor, wired to the "No blend color" click, hides the swatch and its label. All of this duplicates what the declaration blocks already describe. I'll give the dialog a DeclaredFields member that builds the widgets from configurationDeclaration() and paintSettingsDeclaration(). The colour swatch comes from a factory that makes a cdbtncolor. The none box and the colour label come from the fields helper, so showBlendColor and its connect go away. The "% Mixage" group is made through the fields helper, and the tools group takes its title from the declaration.

ConfigParams loses its two flags. That means takePaintSettingsIntoConfigParams, the stored block layout, and loadControls and accept all need a look, since the flags now go straight into PaintSettings. The header comments have to say this too. The tricky case is the blend colour. When "No blend color" is checked, the swatch should still keep the last real colour, so unchecking it brings that colour back. Tests should pin that behaviour, the swatch's visibility, the object names the widgets still expose through the accessors, and that OK writes the flags into PaintSettings.